The copy command only refuses a copy directory when its text matches the project directory exactly. Typing the project folder another way, such as with a trailing backslash, a "\." or "\..\" part, or a doubled separator, gets past that check. The copy then saves every component and the project file onto themselves. The copy should instead be refused with the same "Cannot Copy to Project Directory" message, before anything is saved and with the project left untouched.

Today cmdCopy_Click calls ValidCopyDirectory, which does a case-insensitive text comparison between the typed directory and the project directory. Any other spelling of the same folder passes that comparison. The command then goes on to save through the IDE into the folder the project already lives in. Normalising strings would not close the gap, because links and similar aliases would still slip through. A more reliable test is to ask the file layer whether the copy directory joined with the project file's name is the same file as the project file. I'll do that check right after validation, using the copy directory as CopyDirectoryOf computes it, and before DoEvents and any save. To reuse the exact message box and title, I'll move them out of ValidCopyDirectory into a shared RefuseProjectDirectory that both places call. A related case is a component living outside the project folder whose own folder is picked as the copy directory. For that, CopyProjectFiles should treat a component already in place as done rather than saving or copying it onto itself.

The test is parameterised over spellings: a trailing backslash, "\.", "\Copy\..\Proj" and "\\Proj". The "\Copy\..\" spelling runs through a folder named Copy, which is never created. Each case should pin down several things. Press returns false. The only message title is "Cannot Copy to Project Directory". The IDE records no calls. The .vbp keeps its original bytes, and the Proj folder still holds only App.vbp.